The simulator tests are slower and more repetitive than they need to be. Request handling and command-line read/write/control each start their own simulator. Scripts that must run while the in-process gateway answers are started by hand, because the shared helper cannot be used there. A script that hangs stalls the test instead of failing it. The wanted outcome is one scenario against a single simulator, driven entirely through the shared helper, with hangs reported as failures. The declaration-file checks should also be tightened into a single test. Otherwise every new scenario pays for more setup and duplicated plumbing.

The helper `run` currently calls `PlcSimProcess::run`, collects the output lines, joins them and matches the multi-line pattern. It then returns the exit code, or -1 with a warning. That call probably waits for the child synchronously. This is why the request scenario starts its own QProcess and polls with QTRY_COMPARE_WITH_TIMEOUT. While the script runs, the test process has to keep serving the gateway's `connectUpdate` slot and the single-shot answer timer. A blocking helper would starve the gateway, and the request would never be taken. So the helper cannot be used exactly where it matters most. It also has no bound on a hung child.

I will make `run` start `PlcSimProcess::program()` through a QProcess and wait with `QTest::qWaitFor` for up to 8000 ms until the process is NotRunning. That spins the event loop, so the in-process gateway stays live. The helper then reads stdout and returns the exit code only if the process ended and the pattern matches. Otherwise it warns and returns -1, so a hang becomes a plain mismatch. I prefer this to keeping a second hand-rolled process path in the test, because one helper then serves both the gateway-dependent case and the plain command-line cases.

With that helper in place, I can fold the request test and the command-line test into one function against a single simulator started with `--module L1`. The stale answer no longer needs `sim.command` and a wait for the value line. Two helper writes put `a\0b\\` into L1.RecData and set L1.antwort. The escaping check that used to live in the command-line test then doubles as the stale-answer payload. The request's expected output becomes a whole-output match anchored with `\A` and `\z`, not `^`/`$`, since the pattern runs in multiline mode. Reading L1.antwort afterward checks that the PLC side cleared the flag. Reading L1.RecData later shows `got:hi\tthere`, which proves the gateway received the unescaped data. That lets me drop the separate `taken` list.

The remaining control checks move from module M to L1, but their order matters. The timeout request runs after the gateway disconnects. The stop/start and kill steps stay at the end, because the final read after `kill` expects nothing to listen. In the garbage loop I can drop `waitForConnected`. The socket buffers the write until it connects, and QTRY_COMPARE on UnconnectedState will probably keep waiting through the connecting states anyway.

For declaration files, I will replace the data-driven pair with one function. It loops over the invalid contents and their expected messages, each in its own QTemporaryFile, and expects exit code 1. Then it sets up the valid file and the rest of the existing checks. I lose per-row reporting, but a failing QCOMPARE still shows the output through the helper's warning, and the valid case no longer needs the early-return branch. The file write and flush are checked together in QVERIFY.

The tests should pin down that a request is served while the helper waits. They should also check that the stale answer is reported with its escaping intact, that the flag is reset, that exit codes 1, 2 and 3 reach the caller, and that each bad declaration yields its line-numbered message. I should also check whether anything else relies on `PlcSimProcess::run`. If nothing does, it may be worth dropping.